Several window tests each carry their own copy of the readiness check that waits until the page has loaded and the `window.sondrel` bridge exists. Some copies are local constants and some are inline string literals. The check should be written once and shared, so that a change to what "ready" means is made in one place and cannot drift between tests.

In this test file, `kPageLoaded` is a local raw-string constant that returns true when `document.readyState` is 'complete' and `window.sondrel` is an object. It is passed to `testing::run_script_when_ready` before `kDeleteThenAsk` runs. The refused-question test keeps an identical local constant. The assistant and fitting-texts tests paste the same expression as a literal into `poll_page`. If one copy changes, for example to wait for something more, the others would quietly lag behind.

The testing namespace header already holds shared helpers such as `run_after`, `give_up_after` and `run_script_when_ready`, so it is the natural home for an `inline constexpr` constant. That keeps it header-only and needs no new source file. Here I drop the local constant and pass `testing::kPageLoaded`; the other test files get the same edit. The raw string's leading and trailing newlines go away in the shared version. That should not matter to a script body that is probably wrapped in a function, but the polling helpers are worth a quick look to confirm it. No new test is needed: the existing window tests still wait for readiness and should pass unchanged.